Two test fixtures each spell out the same cue-test settings: COM1, the call cue, the roger beep, the cue and beep files in the data folder, and the outgoing number 2345. If either copy changes and the other does not, the two suites test different setups. Both should take these defaults from one shared place.

Today SoundServerStationKeyed and ServerLikeStation both start from the default settings. Each then sets ComPort to "COM1", CallArt to the given value, RogerAktiv to true, Call1Wav, Call2Wav and RogerWav to Cue1.wav, Cue2.wav and Beep.wav under C:\Kanalo, and AbgehendeRufnummer to "2345". The two copies match line for line. The only difference is where the base settings come from: m.Einstellungen after DefaultWerteClick in one, Defaults() in the other.

I'll add an inline helper to the shared stationtest header, next to SoundStation. It takes the settings by value together with callArt and returns the changed copy. Taking the base as a parameter, rather than building the defaults inside the helper, lets each fixture keep its own way of getting defaults. The first fixture returns the helper's result, and the second passes it to WriteSettings. Nothing should behave differently, so the existing cue tests are the check: they should pass as they do now.